When the evapotranspiration module is switched off, the soil model still needs real evaporation and transpiration grids to add its values to. Today it receives the grids from that inactive module and nothing resets them. They should be ordinary grids that start from zero each step, as the module would keep them.

At the moment the soil wiring hands the unsat model whatever `evapotranspiration->get_real_evapotranspiration()` returns, whether or not that module is active. The soil step only adds into those grids. In normal runs the evapotranspiration module probably clears them each step. With the module off, nobody does, so the sums would keep growing across steps. The app will instead build the grids from the standard grids "real_evaporation" and "real_transpiration0", "real_transpiration1" and so on, and mark them `cleared_by_soil`. In `begin_step` the unsat model then zeroes them itself before shifting the zone queues.

I clear them in the soil model, not in the app, so that each process only touches its own cells. That means the loop checks `own_cell`, limits rows to both the model's row range and the grid's rows, and skips null or empty grids, because a transpiration or evaporation grid may be missing. A test should run several steps with the module off and check that the grids hold only the current step's values. A second run with the module on should show no change in results.